When a project run for the SMR stops because the data itself is bad, for example a death group value that cannot be parsed, the user gets the generic error box with an error number. That box reads like an internal failure, when the real cause is in their data. Data problems should be shown in plain words, with no number, and real failures should keep their number. The warning about a rate table that looks like it is per 1,000 or per 100,000 person-years should make No the safe default. The question should also not be asked a second time when the dialog has already asked it.

Right now RunProject's failure lambda takes a number and a description. It rolls back any open transaction, restores state.mortality, cancels the project, drops the progress box and calls ShowGeneralError. Every VdxError goes down that path, and so does the bad_alloc case, which passes kOutOfMemory. So a TypeMismatch thrown for an unparseable death group shows up as a numbered general error, even though its message is already a complete sentence for the user. I want the lambda to take the error object itself and hand it to ShowRunError. That function tells a DataError apart from other errors and shows only the description for it, so the death group check should throw DataError. The out-of-memory path wraps its message in a VdxError so that it keeps its number. Catching by const VdxError& still catches DataError, probably because DataError derives from VdxError. Otherwise ShowRunError's dynamic_cast would never match. I need to check that the slicing of the exception is not a problem here, and it should not be, because `e` is passed by reference all the way down.

ConfirmRateUnit now uses Buttons::YesNoDefaultNo, so pressing Return or Escape cancels the SMR instead of going on with rates that are most likely scaled wrong. ScriptedInteraction still answers Yes when no answer is scripted, so headless runs behave as before. RunSmr gets a rateUnitConfirmed parameter and skips the question when the dialog has already asked. That means every caller of RunSmr has to be updated and the header comment changed. I would rather not have RunSmr guess whether the question was asked.

Tests should check the following. A bad death group value shows its description with the critical icon, the title "Error" and no error number. Out of memory still shows the general error. The rate warning asks with YesNoDefaultNo. With rateUnitConfirmed true no message appears, and answering No stores nothing.